Reading the details of several index entries again means a separate call per entry. Each call sets up its own reader over the store. Callers that check many entries, such as the index check and the deep-tree test, should get all the details back in one call, in the same order, with entries that can no longer be read left empty.

Today `dbx_read_index_details` takes one `dbx_index_entry` and builds a reader with `reader_of(store)` on every call. In `check_index` I loop over `state.missing()` and call it once per entry, so every missing entry pays for a fresh reader. I want one call that takes the whole list of entry pointers, builds the reader once (one window) and returns a vector of `dbx_index_details` matching the input order. An entry whose `read_indexed_info` fails stays default, so it reads as empty. If there is no reader at all, every result stays empty, which is the same outcome the single-entry form gave.

In `check_index` I keep `missing` as a vector and compare `said[i].account` against `missing[i]->account` by index. That only works because the output size always equals the input size. The header comment needs rewording for the plural form. The deep-tree test should build pointers to every entry, make a single call, and check every field of each result against what was written, which pins down that the order is kept.